Escaping text for the report is on a hot path, and nearly all texts it sees are short and contain neither '<' nor '>'. Today such a text still goes through the byte-at-a-time tail of the search, and texts under eight bytes get no word-wide test at all. Texts without those characters should pass through as one unchanged piece, with a check that costs about the same whatever their length and does not step through bytes. Output must stay identical for every input, including high bytes and bytes next to '<' and '>' in value.

Right now emit_escaped always loops over find_entity. For a clean text, find_entity tests eight bytes per step with the zero-byte trick on a word where '<' and '>' become zero bytes. It then finishes the remaining zero to seven bytes one at a time with needs_entity before emit gets the whole text. For a text under eight bytes the word loop never runs, so a short clean text, the most common case, is checked entirely byte by byte. The fix is a yes/no check in front of the loop: if the text holds no '<' or '>', emit it once and return.

I'll move the marking arithmetic into entity_bits so the check and find_entity share it, and hoist ones to namespace scope. The highs constant goes away in favour of ones times 0x80. The check splits by length so nothing runs per byte. At eight or more bytes I OR entity_bits over every full word, then load one final word that ends at the last byte and overlaps the earlier ones. That covers the tail without a byte loop. At four to seven bytes, two 32-bit loads from the head and the tail overlap and fill all eight lanes. At one to three bytes I pack the first, middle and last bytes, which together are every byte. The empty text returns false. Rewriting find_entity itself would not help, because it has to find a position, while the check only needs an answer.

Unused lanes in the three-byte case are zero. That is fine: zero maps to 0x3C after marking, not to zero, so it cannot look like an entity. The trick only gives false positives in bytes above a real zero, and then the answer is already true. Bytes such as 0xBC and 0xBE mark to 0x80, and 0x3D and 0x3F mark to 0x01. Neither is zero, so those bytes must not match. Texts that do hold an entity pay for the check and then take the old path unchanged.

The tests should put an entity at the first and at the last byte in each length class: one to three, four to seven, exactly eight or just past it, and longer. That catches a missed head or tail load. One more case should use the near-miss bytes 0xBC, 0xBE, '=' and '?' and expect them back unescaped.